The readability and snapshot tests for the history window, the tray panel, menus, notices and dialogs wait a fixed number of milliseconds after showing or re-theming a surface, then grab and inspect it. On a slow or loaded machine 20–500 ms may not be enough, so the tests check or photograph a half-laid-out or mid-repaint surface and fail at random. On a fast machine the same waits only add time. The tests should instead wait until each surface has actually finished laying out and painting, and they should fail clearly when it never does.

Right now every check in this file starts with an arbitrary sleep. openWindow shows the window and calls QTest::qWait(50). The theme-switch test sleeps 50 ms after each change of ClipboardThemeKey::mode. The per-look checks sleep 20 or 30 ms. The snapshot tests pass 100, 200 or 300 to showAndPicture, which sleeps that long and then processes events once. None of these numbers says what the test is really waiting for. Each is a guess at how long layout, the style refresh after a theme change, and the first paint take. When the guess is too short, expectReadable or the dominant-colour sampling reads a stale palette or an empty rectangle. When it is too long, the run is slower for no reason.

What I want is a condition, not a duration. I'll rely on a shared support helper, waitUntilSettled, that waits on a given widget until no layout requests or paints are pending and the widget is stable, and returns whether that happened. Because it returns a bool, a surface that never settles shows up as a failure with a message naming the look or language, not as a confusing readability failure further down. I use EXPECT_TRUE where the loop should go on to the next look, and ASSERT_TRUE where continuing makes no sense. That covers the theme-switch steps and the backdrop chooser before findChild. A second helper, waitForPostedEvents, covers the spots where I only need the queued work to have run.

I could simply raise the sleeps, or loop with qWaitFor on some visible property. Longer sleeps only move the flake threshold and cost time in every language and look loop. Ad-hoc qWaitFor predicates would have to be written per surface and would still miss the paint itself. A single settle helper covers windows, the tray panel, popped-up menus, the no-tray notice and the quit question the same way. For the same reason showAndPicture's millisecond parameter becomes a bool: callers now choose only whether to settle or to use the existing layout-only pass. Every call site here passes true, and the tray-theme, keyring and disk-full tests change with it. menusOf also drops its 20 ms wait for a settle that names the menu.

There are a few edge cases. The focus-flash snapshot deliberately catches the newly added row while it is still flashing. Waiting for full settlement could outlast the flash, or never finish if the flash animates, so there I only wait for posted events so the row exists, and I say so in a comment. The image-detail and fade checks keep their own qWaitFor or waitForTheFade conditions, and settling is added on top of them. The window menu and the notice are separate top-level widgets, so I settle them directly and not their parent window.

Other tests follow the same move. The onboarding test's reduced-motion case replaces a 1900 ms sleep with a check that nothing is ticking, using a tickingParts helper pulled out of the hidden-guide test. The updates section replaces its polling loops with waitUntil and settle with waitForPostedEvents. The settled_surface and wait_until headers have to be included wherever they are used, and readable_texts includes settled_surface.

As for what the tests should pin down: every snapshot and readability check still sees the same text and colours as before. A surface that cannot settle now fails loudly, with the name or look in the message. The focus-flash picture still shows the new row. The suite should run without fixed delays and give the same result on fast and slow machines.